Recording list files, text files and wind files each read their input in their own way. Each one checks for folders, reports open failures and reports short reads separately, and each words the error differently. Reading an input file should work the same way everywhere and give the same plain messages. A file that cannot be opened or fully read should be reported consistently to the user.

Right now readListFile checks whether the path is a directory and opens it with an ifstream. It copies rdbuf into an ostringstream and builds ListFileError messages itself: "is a folder, not a " plus the kind, "cannot be opened: " plus strerror(errno), and "could not be read to its end". The text reader has a near-copy of this with different wording, such as "directory" in one place and "folder" in another. I want one shared reader that takes the path and a kind label and returns an Outcome<std::string>. Each caller then keeps only its own error shape.

In readListFile I pass the kind through and, on failure, put the reader's error message into ListFileError. The file name still goes in the separate fileName field, not the message, with line 0 as before. The errno, cstring, fstream and sstream includes go. The byte-order-mark handling stays as it is. A test should check that a folder, a missing file and a readable file each give the expected ListFileError or text.